The manager's header mixes naming styles. Most free functions, such as RunManager and FindManagerWindow, start with a capital, but a few start lowercase: stateName, formatEventLine, dispatchCommandWords, forwardToRunningManager and formatWindowFailure. The static command table inside ManagerWindow is also named in lowercase. Bring these into line with the capitalised convention so the code reads consistently and new names have one clear pattern to follow. Behaviour must not change.

The header declares free functions in two styles. RunManager and FindManagerWindow are capitalised, while stateName, formatEventLine, dispatchCommandWords, forwardToRunningManager and formatWindowFailure are not. Other files also use capitalised free functions, such as ExpansionHeight, SourceLabel and FormatText. Inside ManagerWindow, the static table `commands[]` looks like a data member, but static constants elsewhere are capitalised, for example DesignDialogUnits and DesignDialogPixels. I'll capitalise all six names. Methods such as commandEnabled, commandAllowed, greyMenu and onCommand stay in camelCase, since member functions follow that style. Only the statics and free functions move. I'm choosing a plain rename over aliases or wrappers, because those would keep both spellings alive, and the point is to have a single spelling.

Every caller has to change with the declarations. That means the definitions and callers in the other sources: RunLoop's file, the event-log code, the command-word forwarding, ManagerWindow's greyMenu, onCommand and drawStatus, and the tests that call formatEventLine and stateName. While I'm there, I'll also capitalise the lowercase constant expansionHeights and the use of logTailLineSize. logTailLineSize is declared elsewhere, so its declaration needs a look too. getMessageWatchingServers is called in RunLoop and probably needs the same treatment at its declaration.

No test needs new assertions. The existing EventLog tests, updated to the new names, should still pass unchanged, and a clean build is the real check that no old spelling remains.